On Linux, our open and save file dialogs break when the Windows filter has Hangul in its pattern. Take "입찰내역 Excel 파일|입찰내역_*.xls". The Qt dialog lists no files at all, and the file-type box shows blank, so the user cannot pick the workbook they are meant to open. On top of that, Qt's own dialog text (labels, buttons) comes up in English on non-Korean systems, while all of our other windows speak Korean.

What we want:
- Filters with Hangul patterns still show the right description.
- They list every file the Windows pattern would match.
- Qt's built-in dialogs appear in Korean whatever the system language.

Today QtNameFilters splits the Windows filter string into description/pattern pairs. CleanPatterns trims each pattern and, when it ends in a bracketed part, keeps only the wildcard inside the brackets. It then splits on blanks and hands the pieces back unchanged. So "입찰내역_*.xls" reaches QFileDialog as-is. Qt's file dialog only treats the bracketed text of a name filter as patterns when every character in it belongs to a narrow set: ASCII letters and digits plus some punctuation. One Hangul character makes it read the whole filter text as the pattern. Nothing then matches, so no files are listed, and the type combo shows nothing useful. That is the cause of the empty dialog.

The description can keep its Hangul; only the patterns must be narrowed. I can't drop Hangul patterns, because a filter may then become empty. I can't keep them literal either, because Qt won't read them. Instead I'll map each run of characters Qt can't hold to a single '*'. A literal '*' also folds into the current run. So "입찰내역_*.xls" becomes "*_*.xls". This widens the pattern, which is acceptable because it still takes every file the Windows pattern takes. It may also show a few extra files, but that is much better than showing none. QtPatternChar will mirror the allowed set: ASCII letters and numbers plus "_.,*?+#-[]@{}/!<>$%&=^~:". Anything else, including a blank left inside a piece, widens.

Widening can produce duplicates. For example "사진*.jpg;*.JPG;그림*.jpg" gives "*.jpg *.JPG *.jpg". So in QtNameFilters I'll call removeDuplicates on the gathered pattern list before the empty check. That way each filter reads "사진 (*.jpg *.JPG)". The header comment on QtNameFilters should also describe the new reduction.

For the English dialog text, I'll give QtUi a QTranslator member, loaded from qtbase_ko in QLibraryInfo's translations path and installed on the application. This happens in EnsureApplication after the app exists, guarded so it happens only once. If the .qm file is missing or installation fails, the dialogs still work in English. In that case I'll log one line to stderr, kept quiet after the first time by a static flag, rather than failing. EndApplication must drop the translator before the QApplication it was installed on goes away. That means resetting translator_ between mainForm_ and app_.

Edge cases. A pattern made wholly of Hangul becomes "*". A pattern already valid passes through unchanged: "*.jpg" stays "*.jpg" because the consecutive-star check only collapses stars. Bracketed descriptions like "모든 … 파일(*.xls)" keep their existing reduction.

Tests should pin down the converted filters: "*_*.xls" and "*_*.xlsx", the dedup case, and the unchanged ASCII ones. A live dialog test should check three things in a folder holding both .xls and .txt. The file-type combo must show the Korean description, only the .xls is listed, and typing the name into fileNameEdit and accepting returns the path. A further test should check that QCoreApplication::translate for a QFileDialog string such as "Look in:" no longer returns the English text.